The few-accounts test is hard to follow. It is a data-driven case whose table holds a "targets" column that is zero in every row, and its expectations are spread across separate data and test functions. I want the same three account counts (none, one, two) covered in one readable test. It should say plainly that the first account shows up nowhere and the second only as a copy source.

Today fewAccounts_data feeds three rows into fewAccounts: keep as a byte string "0", "1" and "2", with source and target counts of 0/0, 0/0 and 1/0. The test deletes every Tuser row with user_key above keep. It then checks the Combo1 item count, the List1 item count and the Combo1 placeholder text "복사 대상 계정 선택". The targets column never varies, so it only hides the real rule. That rule is that List1 stays empty and Combo1 gains one entry only when a second account exists. I'd rather state that rule directly than keep a table that reads as if more cases were possible.

I'll turn it into a single function that loops over 0, 1 and 2. Each pass builds a fresh AppHarness, with the SQL built from QByteArray::number(keep). It expects Combo1 to hold one item when keep is 2 and none otherwise, asserts List1 is empty, and keeps the placeholder check. A comment records the one-account-nowhere, second-as-source rule. The trade-off is that a failure no longer names the row, but the failing QCOMPARE value makes the case clear enough.